The desktop window handles errors in its own way. It wraps each event handler in a catch block, builds the error-box text itself and keeps a global "last words" callback. The web build needs to run the same user actions and report the same errors, so it would have to copy this logic and would probably drift from it. Running an action, catching its error, the error text and the flush before a forced exit should live in the session and be shared by both front ends.

At present runGuarded takes an arbitrary std::function, calls it inside a HandlerScope and catches std::exception. It turns e.what() into a message and passes it through errorBoxText, which adds a full stop when one is missing and the OK/Cancel advice. On Cancel it calls a global lastWords callback, which MainWindow sets to flush the CSV record, and then calls std::_Exit(0). The web build cannot reach any of this. I want the session to own it: session.perform(action) returns whether the action ran to its end, session.errorText() gives the finished message, and session.lastWords() does the flush. The window function, performInWindow, keeps only the Qt part. That part is the HandlerScope, showPending so the box shows the window as the handler left it, the box itself and the hard exit.

setLastWords and errorBoxText go away, and so does the errorBoxText test. The full-stop behaviour should probably be tested on the session instead. The MainWindow constructor and destructor stop setting last words, and the bound controls go through perform with a row and an action. The death tests should trigger real controls: a SpinEdit4 step that throws, and a CheckBox3 tick through performInWindow. Both must still exit with code 0 on Cancel, and the SpinEdit4 one must hand the buffered record over first.